When the user hides the board in the file viewer, the program forgets it: the next start shows the board again. The viewer's board choice should be saved with the other settings and restored on start. The file should stay untouched for users who never hide it.

Today TStoredSettings carries six values: the form's top and left, and four conversion settings. SaveSettings writes them under the classic FORM and SETTING sections, and LoadSettings reads the same keys. Nothing records whether the viewer's board is shown. I am adding a seventh field, viewBoard. It lives in a section of the program's own, MORVANE/VIEWBOARD, because the classic sections belong to the original program's keys. Its default means shown. SaveSettings writes the key only if the value differs from the default or the key is already in the file. That keeps untouched files clean, and a user who shows the board again after hiding it gets it set back to 1.

The settings are aggregate-initialised, so a brace list may leave out the seventh value, which then takes its default. Still, in this code-page test I add a 0 to both the save and the expected load. It should still round-trip exactly. TMainForm also has to read viewBoard at startup, pass it to the viewer, and take BoardShown back when storing the settings.